The Python bindings read each call's arguments by their numeric position in the signature. The assessment functions even pass a starting index for the option flags. If a signature gains or loses a parameter, or its parameters are reordered, one parameter's value can silently be read as another's. Arguments should be looked up by parameter name. A binding that asks for a name its signature lacks should fail loudly. Reading the shared assessment options should not be repeated in each function.

Today `Args::operator[]` and `Args::get` take a `std::size_t` index into `values_`. Callers such as `read_arguments` hard-code positions: `a.get(1, argument)` for the limit set, `a.get(0, samples, items)` for the series, and `first`, `first + 1`, `first + 2` for `metal`, `apply_default_limit` and `exclude_daughters`. `index_series_function` passes 2 as the start and `time_to_clear_function` passes 3. These numbers are coupled to the signature strings only by convention, so a reorder would convert the wrong object without any error. I'll switch the accessors to `std::string_view` names. A private `position` will scan `sig_.names` linearly. If the name is missing, it raises `SystemError` with the signature's display name and the missing parameter, then returns `NONE`. `get` will return false on `NONE`, and `operator[]` will return null. A misspelt name is a binding bug, so treating it as "argument not given" would hide exactly the kind of mistake this is meant to catch.

Since the three option flags repeat across functions, I'll add `get_options`, which reads them by name into an `AssessOptions` over its defaults. A linear search is fine because signatures are small. I also need a `precedes` helper for code that must convert arguments in parameter order. Everything indexing `Args` numerically has to move over; other callers probably still need a look. A test should pin down that keyword and positional calls bind correctly, and that an unknown name yields SystemError.